When the test command cannot be sent because there is no connection, the form still posts a "Test command unanswered" status message. The view already reports the missing connection once, so users see a redundant, misleading second message. The form should stay quiet in that case.

Right now `CommandForm::commandFinished` clears `testId` when the finished request is the pending test. It then emits `statusMessage` with "Test command unanswered: …" whenever `outcome.succeeded()` is false. That includes the case where the command never left because we are offline. The comment I'm adding records that the view already tells the user about a missing connection. I haven't rechecked that, so I should confirm in the view code that the offline notice really is shown there. Assuming it is, the form's message only repeats it and wrongly calls the command "unanswered".

The fix is to treat exactly `Result::NotSent` together with `Reason::NotConnected` as an offline outcome and skip the status message for it. I'm not suppressing every `NotSent`, because other reasons for not sending are still worth reporting. The outcome label and the history entry from `addEntry` are still written as before. A test should finish a test request with NotSent/NotConnected and expect no `statusMessage`. It should also check that NotSent with a different reason, and a failed reply, still emit one.